Whether a run changed a file is decided by comparing spelled-out paths, folded to upper case. So a symbolic link, a differently spelled drive root, a trailing separator or a relative form can make a changed file look unchanged, or the reverse. Files should be matched by what they are on the host.

Today the report side keys files with `folded_path`: it makes the path absolute, normalises it lexically and upper-cases it, then compares strings. That breaks whenever two spellings that reach one file fold to different text. A link is never resolved, and a root written from the drive or relative to the working directory may not normalise to the same text. Improving the string folding would keep chasing spellings. I would rather ask the host what the file is. On POSIX that is `st_dev` plus `st_ino`, packed into a `FileId` by a small `id_of`.

`HostFiles` gets two `identity` overloads. The path form calls `::stat`, which follows links, on `dir_for(path)`. I expect that to turn "" into the working directory, as the interface promises. The handle form calls `fstat` on the open descriptor, so a file already open can be keyed without reopening it. Failures go through `map_errno`. A missing file then gives an error, and callers must treat that as not changed. Windows needs the same pair, built from the volume serial and file index.

The test should drive every spelling of the drive root, including a link, with and without scratch copies. It should check that every name of a changed file reports a change and that untouched or missing names do not.